The formatting of the query-translation header and its neighbours drifts from the project's clang-format style. Trailing comments sit one space after the code instead of two. Namespace-closing comments also take a single space. One long function declaration is wrapped at a different point than the formatter would choose. As a result, running the formatter over these files produces spurious differences. Bring the files into line with the configured style without changing any behaviour, so later real edits produce clean, reviewable diffs.

In this header, the enumerators of value_source::rule carry end-of-line comments separated by one space. So do the token and first members, and the closing "} // namespace vdl::lang". The declaration of rewrite_expressions breaks after the tokens parameter, leaving now on the second line. The configured formatter probably wants two spaces before trailing comments and a different line break. So these lines are what a format check flags. The same pattern appears in the token header and the translation cache's source and header. In the ODBC UTF-16 writer, a ternary and an if are wrapped where they would fit differently. In the cache source, case labels are packed several to a line.

I could hand-edit just the lines someone complained about. It is better to run the project's clang-format over each file and accept its output wholesale. That way the whole tree agrees with the tool and future runs are idempotent. Realigning the comment columns after the spacing change is part of that.

The edge case is making sure nothing but whitespace and line breaks moves. Default argument values, enumerator order, declarations and the switch in ends_every_scan must stay semantically identical. Exploding that switch to one case per line only reflows its labels. A test here is really the existing suite passing unchanged, plus a clang-format dry run reporting no differences on these files. It is probably worth wiring that check into CI so the drift does not return.